Replies to large unary user-service calls only hold room on their connection while they are being received. Once a message is decoded, its memory counts against nothing, so a burst of big replies can still add up. The wanted behavior is for a decoded message's share of the reply budget to stay with the HTTP reply rendered from it until that reply is written. Tests that make raw calls need a way to name where that share goes.

The test helper raw_call wraps grpc::unary_call with the raw encode and decode hooks, a method and an interceptor, and returns the reply string. Elsewhere the call layer is moving from per-connection message room to a ReplyRoom of a reply budget. Each ReplyMessage carries its room, UserClient gains keep_reply_room, and the request exposes the exchange's reply_room. The unary call therefore has to be told where a decoded message's room should go. A null target means the room goes back together with the message. This helper has to pass that target through, or the tests cannot watch room move into a holder.

I add a trailing `keep` parameter that defaults to nullptr and forward it as the final argument of unary_call. With that default, the existing callers of raw_call keep compiling, and they give the room back as before. The new RoomPeer tests can pass a ReplyRoom and check that the room taken as each prefix arrives ends up in that holder. They should also check that the room returns when keep is null, and that it is released once the holder lets it go. I still need to confirm that unary_call's new signature takes the room pointer in that last position.